The player's five-minute jump forward and jump backward have no test at the manager level. We need to know that on a long recording with a header mark every minute, a forward jump lands on the next mark and a backward jump returns to the current mark. Two backward jumps in a row should go one mark further back. A forward jump that would go past the end must be refused and leave playback alone. Without a test these rules can regress without anyone noticing.

CManager already exposes jumpForward and jumpBackward, which return whether the jump was taken, and getPlayTime, which reports the clock. The existing manager tests cover playback, sound and volume, but not seeking. The rules I want to pin down have edge cases. A forward jump lands on the next five-minute mark. A first backward jump returns to the start of the current five-minute span. A second backward jump in a row steps one span further back. A jump whose target lies beyond the total time is refused.

I build a fixture of 660000 ms with local h264 and audio streams and a header every 60000 ms. That puts the marks at 300000 and 600000 and leaves 900000 past the end. I first assert that getTotalTime is at least 600000, so that a fixture problem shows up as a clear failure. I start playback and wait for the clock to pass 200 ms. Then I run a table of steps: forward to 300000, forward to 600000, a refused forward, backward to 600000, backward again to 300000, and forward to 600000. The table makes the sequence easy to read and extend.

For an accepted step I wait until the clock passes landing + 300. Then I expect it to be below landing + 3000. That bound shows the jump went to the mark and not somewhere near it, while tolerating scheduling delay. For a refused step I only check that the clock did not go backwards. Where the pictures actually land is the reader test's business, so this test looks only at the clock. At the end I stop playback, wait for it to stop, and check that m_nPlayState is Stopped, so that seeking does not leave the state machine stuck.